The OpenGL view can only lay its viewports out one way. Every resize, first show and paint just hands the renderer the framebuffer size and the viewport count, so a subclass has no means to ask for a different arrangement, such as a grid. A new thumbnail page needs many small live viewports in a grid, and it needs to know where each one sits on screen so that clicks and selection land on the right thumbnail. The widget should accept layout options, re-lay itself out when they change, and report each viewport's rectangle in widget coordinates.

Right now initializeGL, resizeGL and paintGL each compute the framebuffer size and call m_renderer->Resize with viewportCount(). paintGL also re-lays out when the renderer's layout no longer matches the count or the client size. Nothing ever sets the layout flags on the renderer's NViewportLayout, so a grid can't be requested. Also, nobody outside the renderer can find out where a given viewport ended up.

I'll put the layout work in one private helper, layoutViewports. It copies m_layoutFlags into Layout().flags and then calls Resize, and it does nothing when there's no renderer yet. initializeGL, resizeGL and the stale check in paintGL all go through it, so the flags can't drift between those paths. paintGL's check also has to treat a flags mismatch as stale. A public setLayoutFlags stores the flags, lays out again and calls update(). If it runs before GL is initialised, the helper skips the work and the stored value is applied later in initializeGL.

viewportRect has to turn the renderer's pixel rectangle into widget coordinates. The NPixelRect is in framebuffer pixels with y measured from the bottom, so I flip it against framebufferSize().height() and divide by devicePixelRatioF(). An index out of range, or a missing renderer, returns an empty QRect. That gives the multi-view a simple "hit nothing" result.

While I'm in buildRenderScenes there's another problem. It takes references to per-viewport builders one at a time, and with many thumbnails a later builderOf call can probably grow the container and move scenes I've already handed out. Calling builderOf(count - 1) first should size the storage once so the pointers stay put. I need to check that builderOf really grows to the index it's given. Tests should cover these cases:
- Changing the flags re-lays out without a resize.
- viewportRect flips y correctly at a device pixel ratio other than 1.
- Negative and too-large indices give an empty rect.
- Scene pointers stay valid across a frame with many viewports.